The name box on the intro window does not keep up with pasting. A password manager that pastes the name and then sends Tab and Enter at once finds the start button still disabled, because the button only catches up with the name a moment later. A paste with line breaks is cleaned to one line, but it replaces the box's whole text, so Undo no longer takes the paste back and the typing before it is lost from the history. The same goes for "Liitä" in the box's right-click menu. Pasting should be one ordinary undo step, whichever way it is done, and the start button should be ready at once.

Today the start button follows `NimiTxt` only through `m_timer`, which ticks every 5 ms while the window is shown and calls `onTimerTick`. A person never beats that, but a password manager's auto-type does: Ctrl+V, Tab and Enter arrive one after another with no event-loop pause for a tick in between, so Enter reaches a button that is still disabled. The simplest remedy is to also connect `QLineEdit::textChanged` to `onTimerTick`. Every change of the text then sets the button straight away, and I keep the polling as it is.

Pasting is the other half. A paste that brings line breaks or control characters is cleaned by the validator, and that cleaning replaces the box's text. Replacing the text throws away QLineEdit's undo history, so Ctrl+Z cannot undo the paste, and it cannot undo the typing before it either. I want the paste to arrive already cleaned. So in `eventFilter`, a key press on the name box that matches `QKeySequence::Paste` calls a new handler. The handler takes the clipboard text through `asOneLine` and calls `box.insert` with it. An insert is a normal edit, so the history stays intact. The paste check goes before the existing Alt test, so the Alt access-key handling stays as it is. I leave the validator in place, because input methods and programmatic text still go through it.

An insert alone would merge with the typing right before it into one undo step. QLineEdit starts a new step when its cursor moves, so I add a small `beginUndoStep` helper. It moves the cursor to the other end of the text, to the end if the cursor is at 0 and to 0 otherwise, and then puts the cursor or selection back. I call it before and after the insert, so the paste is exactly one step. Putting the selection back needs care. If the cursor sat at the selection's start, I restore it with a negative length so the anchor and cursor keep their sides, because a paste over a selection has to replace that same selection. With empty text there is nothing to separate, so the helper returns early. The handler does nothing when the box is read-only, or when the cleaned line is empty and nothing is selected. That way a paste that adds nothing adds no undo step either.

The right-click menu's paste goes straight to `QLineEdit::paste()`, which skips all of this. I catch `QEvent::ContextMenu` on the box and build `createStandardContextMenu()` myself. Finding the paste item by its text would depend on translation and on the shortcut shown. Instead I rely on how Qt wires that item: its `triggered` signal is connected by name to the box's `paste()` slot. I look that slot up through `staticMetaObject` and try to disconnect each action from it. The one action where the disconnect succeeds is the paste item, and I connect that action to my handler instead. The menu gets `WA_DeleteOnClose` and is shown with `popup` at the event's global position.

I could have subclassed QLineEdit and overridden its paste, but the box comes from the form. Working through the event filter already in use keeps that untouched.

The tests should pin these down. A new "auto-type" row in `startsTheTest` sets the clipboard, clicks Ctrl+V and Tab, then Return on whatever has focus, and expects the test to start. `nameBoxHoldsOneLine` should check that one Ctrl+Z after a cleaning paste gives back the typed text and a second one empties the box, with no extra step when the paste changed nothing. It should then trigger the menu's paste item, found by its shortcut text, and expect the same result and the same single undo step.